Tests can only inject key presses as they come from a US layout, so there is no way to check that letter keys on other layouts (Cyrillic, AZERTY) still give the expected virtual key code. We want tests able to simulate such keys, pinning down that behaviour.

Right now the test platform layer has one way to inject a key. PfInjecteTouche takes a virtual code and builds the SDL keysym through ToucheDeVirtuel, so the scancode and the layout symbol always match a US keyboard. The translation code can't be tested when the physical key and the layout character differ. Examples are a Cyrillic letter on A's key, AZERTY's 'a' on Q's key, or its comma on M's key. I want a new entry point, declared next to the others in this header, that takes the US letter position ('A' to 'Z') and the Unicode symbol the layout produces.

I'll move the shared press-and-release pushing into a private helper, PousseTouche, and have both injectors call it, so PfInjecteTouche keeps the same behaviour. The new function builds a zeroed keysym. Its scancode is SDL_SCANCODE_A offset by the place, and its sym is the symbol. Only letter places are meant, so the comment states the range. The test should check that the Cyrillic key at A's place gives 'A', that AZERTY 'a' at Q's place gives 'A', and that the comma at M's place gives 0xBC.